Saving a note is slower than it needs to be. The new note body is written and forced to disk completely before the index even starts being written, so each save waits on two flushes back to back. Both temporaries should reach disk together, with one wait covering both, before either replaces its original. Crash behaviour and error reporting should stay as they are today.

Today do_save calls atomic_prepare for the body, which writes path.tmp and fsyncs it. Only after that does index_prepare write index.json.tmp and fsync it. The two flushes run strictly in sequence. I want to split the platform write into two halves. plat_write_start writes the bytes and, where sync_file_range exists, starts writeback without waiting, then returns the descriptor. plat_write_end does the fsync and close. atomic_start/atomic_end and index_start/index_end wrap these halves. do_save then starts the body, starts the index, and only then ends both, so the index's flush probably finds the body's blocks already placed. The commit order and the single directory flush stay the same. atomic_prepare, plat_write_file and save_index become compositions of the halves, so their other callers keep working.

The failure paths need care. atomic_end already removes its own temporary when it fails. So I discard the body temporary only if the body ended fine, and the index temporary only if the index ended fine. If index_start returns -1, the body descriptor still has to go through atomic_end so it gets closed. The error message should say "could not write note" when the body failed and "could not write index" otherwise. Tests should cover an index failure that leaves no body temp behind, a body failure that leaves no index temp, and the old files remaining intact in both cases.